Reading binary log (BLF) files is slower than it should be. Every compressed container is inflated in small pieces as it streams in, even when all of its compressed bytes are already in memory. The binary log has throughput goals on one core: write compressed at 1 M frames/s or more, and read at 3 M frames/s or more. Reading should get faster in the common case without losing what works today. Containers cut short or damaged must still give the frames they hold. Containers that are large, that inflate to a lot, or that carry extra bytes after their compressed stream must still read fully and in order.

Today, when the reader meets a LOBJ container header with zlib compression, it calls inflateInit or inflateReset on its z_stream right there. Each refill then peeks at most InflateChunk compressed bytes and feeds them to inflate into stream_ at wpos_. A typical container is small enough to sit whole in the input buffer, yet it still goes through many inflate calls, each with its own bookkeeping. That per-chunk path exists for a good reason: a last container cut off by the end of the file still yields the frames it holds. But that is the rare case, and in the common case it costs us against the 3 M frames/s read goal.

My plan is to take a fast path when I can. For a zlib container not yet begun, I peek up to TraceInput::BufferBytes instead of InflateChunk. If the peek returns exactly compressedLeft_ bytes, the whole compressed stream is present, and I inflate it in one call straight into stream_ at wpos_, bounded by StreamBytes - wpos_. A one-shot inflater from a new zlib codec header does this. If that call succeeds, I advance wpos_ by what it produced and mark the container ended. If the bytes are not all there, or the one-shot call fails for any reason, I fall through to the existing streaming code unchanged.

A streaming_ flag records that a container has started streaming. The z_stream init or reset moves out of the container-header handling and into the first streaming step. That way the fast path never pays for setting up z_stream. The flag is reset to false at each new container header. One consequence is that a zlib start failure now surfaces through ContainerFail at that point rather than TopFail at the header's offset. That is acceptable, but the message and offset it reports still need a look. I considered always inflating whole and dropping streaming. That would lose frames from cut or damaged containers, so streaming stays as the fallback.

The edge cases I care about are the ones the fallback has to catch. The first is a container whose inflated size exceeds the room left in stream_: the one-shot call must fail cleanly without writing past StreamBytes - wpos_, and streaming then takes over from the start of the container. The second is a container whose compressed bytes exceed BufferBytes: the peek comes back short of compressedLeft_, so streaming is used from the start. The third is a container with bytes after the end of its zlib stream: whether the one-shot path takes it or streaming does, the frames must come out and the next container must be found. I need to check how used and ended interact with compressedLeft_ and containerPad_ after the fast path, so that the remaining container bytes are skipped correctly. I also need to check exactly what the inflater reports for trailing input.

On the write side, the encoder calls deflateInit, deflateReset, deflateBound and deflate directly, and frees the stream in its destructor. I will move this behind a compressor object from the same codec header. Begin checks that it is ready, and Container asks it to compress buffer_ into compressed_, whose size then becomes the data length. That removes the hand-written destructor and keeps zlib handling in one place, probably so the compression path can be tuned toward the 1 M frames/s write goal. What that header provides still needs a look.

Tests should pin down the three fallback cases: a container holding many frames that inflates beyond the reader's buffer, a container whose compressed payload is inflated by an incompressible object so it is many times the chunk size, and a container with trailing bytes. Each should give every frame in order, followed by a frame from one more container. The benchmarks should print the read and write goals as met or missed beside the BLF figures.